The rota's column headings belong to the rota window today, so they don't survive it. If the window is closed and made again, the user's loaded headings (for example "Mon", "Tue"…) revert to the defaults. A heading edited in the headings dialog can be lost before preferences are saved, and the saved file may not hold it. Loading preferences also forces the rota window into existence. The headings should persist for the whole session, the next preferences write should store them, and neither loading nor saving should need a rota window.

Right now `applyHeadingsFontAndLists` calls `RotaWindow::get()` and writes the five headings straight into `Box` at columns 2 to 6, which creates the window as a side effect. `collect()` reads the headings back only `if` a `RotaWindow` exists via `ifExists()`. If the window has been destroyed, the user's headings live nowhere. A fresh window starts from its own defaults, and a save made without the window takes whatever `r` started with instead of the user's headings. The profile already avoids this by living in `team` state through `team::setProfile`. The headings should follow the same pattern: held by the team module and set on load. `forgetLoaded` must reset them too, and `collect()` reads them from there without touching any window. The rota grid should probably take its headings from that store when it is built and write edits through to it. I still need to check that in the rota and headings-window code. The default list moves into the team module so the prefs defaults and the grid share one source.

The test I want loads a fixture with custom headings and destroys the rota window. It then checks that a newly made window still shows them. Next it edits the first date heading through `Headingswindow`, confirms `prefshavechanged` is set, destroys the window again and saves. The written record must hold "Sun 6", "Tue", "Wed", "Thu", "Notes", and `RotaWindow::exists()` must still be false afterwards. That pins down that saving never has to create the window.